Three input checks need tightening, and the input-error tests should cover them. An empty item in a --na-values list, as in ",NA,", should not count as a missing-value token, and the suggested fix should not show empty entries. A --conf-level of exactly 1 should be refused. A --na-out token holding a line break should be refused when scoring, just as one holding the delimiter is, because it would break the output CSV. Each should exit with status two and say what is wrong.

The error-class table already checks a stray non-numeric cell. For that case it expects the location "data.csv:7:2 (field 'x')" and the hint "--na-values 'NA,oops'". I want a case that passes --na-values ",NA," over the same data. If empty items count as tokens, empty cells would probably be taken as missing, and the hint would carry stray commas. Splitting the list should drop empty items, so the hint built from the remaining tokens still reads exactly "--na-values 'NA,oops'". That exact text is what the test should pin down.

For --conf-level, the accepted range should be open at both ends. A level of 1 gives no finite interval, yet the present check probably lets it through. The message should name the flag and say "strictly between 0 and 1", and the test checks for both phrases. For --na-out, the score path already refuses a token containing the delimiter with "would break the CSV". A carriage return or newline breaks the record just as badly, so the same check should cover line breaks and reuse that wording. The new case runs score with --model model.xml and --na-out "n\ra", and checks for the flag name and that phrase. I test with "\r" because a bare carriage return is the case a check for "\n" alone would miss. All three cases go into the existing table, so they inherit its exit-status-two check without extra code.